When the exchange saves to a workbook it cannot write, whether because the file is read-only, another program holds it open, or the folder is missing or unwritable, the user gets only a generic "cannot write" message or nothing at all. Each of these cases should give a clear Portuguese message naming its cause, and the workbook should stay byte-for-byte and mode-for-mode unchanged.

Right now the messages file has only a generic cannotWrite text. writeThroughTemporary returns plain false when the temporary file cannot be opened, when the write callback fails, or when the rename fails, so a caller can only report "Não foi possível gravar o arquivo". I want to find the cause before touching anything. A target whose owner lacks write permission counts as read-only, even for an administrator who could write it anyway. An office-suite ".~lock.<name>#" file next to the target means the workbook is open in another program. A missing folder and an unwritable folder each get their own text. I also want one for unreadable files.

I'll add the five message functions beside cannotWrite, declare them in the header, and have writeThroughTemporary fill an optional error string. The existing save test changes: a missing folder now reports the folder, not the file. Tests should check that, for both the read-only and the lock-file cases, the md5 and the permissions stay the same and the exact message appears.